Importing another app's export quietly drops data. Columns our layout does not name, such as Firefox's HTTP realm, KeePassXC's one-time code, Bitwarden's custom fields, second addresses and old passwords, never reach the vault. A login whose title comes from a very long host is likely refused. A trailing comma and CR-only line endings likely trip the reader. JSON that is not a Bitwarden export gets a vague "couldn't be read". Keep those values in the login's notes, shorten long host titles, and treat such JSON as an unknown export. Rows left behind should say they stay only in the export.

Today the CSV readers keep only the columns a layout names: title, user name, password, address, notes and category. Any other column is dropped. In the Chrome case a column called passkey is read as ignored. The Firefox httpRealm, the KeePassXC TOTP and Bitwarden's second URI also vanish. For someone moving away from another app, a one-time secret or a custom PIN that silently disappears is worse than a skipped row. So the cases in formatCases need new expected notes: the imported notes plus a blank line, then each kept value, such as Field "passkey": kept, the bare otpauth text, or Address 2: followed by the second address.

I will gather these extras while reading and join them into the notes in addLogin, after reasonAgainst has passed, and only when there are extras. An alternative would be a separate fields record, but the login only has notes, so notes are the only place that survives. The joined notes can go over the notes limit. I will check the UTF-16 length against loginLimits::notes and skip the row with a sentence saying why, rather than cut a secret short. Bookkeeping columns stay out of the notes, because ids, times and icons mean nothing in another app. The layouts list them so they are not mistaken for user fields.

When the title is empty it comes from hostOf(named.url). A host past the title limit probably makes that login fail its checks, which is wrong for a field the user never typed. titleFromHost will cut at whole UTF-8 sequences and count UTF-16 units, then add an ellipsis that counts as one unit. The test needs an ASCII host of 138 characters, which should give 119 characters plus the ellipsis. It also needs a host of 70 four-byte characters, each two units, which should stop at 59 because a 60th plus the ellipsis passes the limit. That boundary is where an off-by-one would hide, so I want it fixed in the test.

Skip messages for notes, cards and identities grow to say the item stays only in the export. notALoginReason builds them. In the test they become shared constants used by both the Bitwarden CSV and JSON cases, so the wording cannot drift between the two.

For the line rules, a row with exactly one empty field past the header is a common export habit and should be read, while two extra empties are still a field count mismatch. The test pins this with a D row that is kept and an E row skipped as having 7 fields. CR-only line endings should split records while a CR inside quotes stays in the notes. The row with neither user name nor password then lands on line 4. I also need a small repeated helper in the test to build the multibyte host.

Finally, JSON that lacks Bitwarden's shape, a JSON array, or such JSON read with bitwardenJson chosen should all get unknownExportMessage, not the parser's generic text. I will check the format detection and the JSON reader so both routes end at that message. A benchmark beside this will time reading a JSON export whose every item carries extras against Boost.JSON parsing the same text, to show the notes work stays cheap.